The store benchmark prints how long DeleteCurrent takes in the middle of a dictionary, but only as wall-clock time. A loaded machine stretches that figure. Nothing in the output says whether the delete meets its target. I want the processor time reported next to the clock time. I also want a pass/fail verdict against the one-second goal for the store-only delete, so a regression stands out without having to read the raw numbers.

Right now the loop in bench runs three times. Each round locates the middle row with locateId(rowCount()/2), times store.DeleteCurrent() with timeMs, then times the caption's recNo(). The printf reports the medians of the delete times and the recNo times. Those are clock times, so a busy machine inflates them, and there is no way to tell load from a real slowdown. I'll read Figures::cpuSeconds for QCoreApplication::applicationPid() just before and just after each delete. I'll keep the difference in milliseconds in its own vector, deleteCpu, and add its median to the same printf line next to the clock median. Measuring the CPU inside the timed lambda would fold the cpuSeconds reads into the timed interval, so the reads stay outside it.

For the verdict I'll call Figures::goal, as the other benchmarks now do. It gets a label built with the dictionary's file name from QFileInfo(original), the measured median in whole ms, the text "at most 1000 ms", and the condition median <= 1000. The goal is judged on the clock median, not the processor time, because the user waits for the clock. The processor figure is only there for explaining a miss. Processor time probably comes in coarse ticks, so a sub-tick delete may show 0 ms. That's fine because it is printed, not judged. This file needs QFileInfo to be available. If it isn't already included, I'll add the include.